The elf32 header keeps its own copies of standard ELF constants (segment type, segment and section flags, section type) under home-made lowercase names. The system `<elf.h>` already defines these values, so the copies duplicate it and could drift. Code that reads ELF files should use the standard names everywhere.

Today this file checks records through the hand-written constants in the elf32 namespace. `from_sections` rejects a section whose type is `sht_nobits`, or that lacks `shf_alloc` or carries `shf_write` or `shf_execinstr`. `from_segments` skips any segment that is not `pt_load` or that has `pf_w` or `pf_x` set. Those constants are being dropped from the elf32 header, which will include `<elf.h>` instead. So this file must switch to the standard macros: `SHT_NOBITS`, `SHF_ALLOC`, `SHF_WRITE`, `SHF_EXECINSTR`, `PT_LOAD`, `PF_W` and `PF_X`. The conditions stay exactly as they are; only the names change.

I rely on the header including `<elf.h>` rather than adding an include here. Every other user of the old names also needs converting, since those names will no longer exist. That includes the metadata test, the bare runner and the loader code split out of the run file, and probably other places I still need to search for. Because these are plain renames to standard values, the existing tests on section flags, the `PF_R` segment flags and the read-only record lookup should keep passing once their names are converted. No new test is needed.